The broker flow position files can end up holding an older position than the one in memory. This happens when a login answer on the reader thread and a flush write the same file at once. A failed write is also silently forgotten.

Separately, a front address with a port above 65535 is wrapped into some other port instead of being refused. The quote connection also parses addresses by its own rules.

Wanted: files that are always whole and current, failed writes retried on a later flush, and one strict address parser shared by both.

Today `SaveTopicFile` copies `FData[flow]` under `topicLock_` and only then takes a function-static `saving` mutex. Two writers can therefore snapshot in one order and write in the other, and the older position lands last. That static mutex is also shared by every instance, and all writers use the same `path + ".tmp"`. A facade of the same account that is being torn down may still flush into the same folder.

I want a per-instance `topicFileLock_`, taken before the snapshot is read (so before `topicLock_`). That way each writer writes the value it read, and the newest value is always the last one written. Each write gets its own temporary name from an atomic counter. I also flush the stream before checking it, and remove the temporary file when the write or rename fails.

`SaveTopicFile` should return a bool. `FlushTopicFiles` can then clear `FData_Changed` when it takes its copy and re-mark only the flows that failed, so they are retried on the next pass.

`ParseFrontAddress` today caps the digits at 0xFFFFFF and truncates to 16 bits, so "70000" becomes another port. `TQuoteConnection::SetHost` has its own loop, which also takes no scheme. I'll move the parser into a shared header used by both, and have it refuse any value out of range.

The tests should pin down these cases:
- 65535 and "00080" are accepted.
- 65536, 70000, 4294967297, "000080", a second colon, a minus sign and an empty string are all refused.

A stress test with two flushers, a file watcher and repeated trading-day logins should show no short reads, files matching memory at the end, and no `.tmp` files left behind.